The value-axis labels on our charts read badly when the readings are small or the axis is short. With a fixed number of decimals, ticks that lie closer together than those decimals can show the same text, and some labels switch to exponent notation. On a short chart the labels crowd and overlap. I want fixed-notation labels that never use an exponent and always tell neighbouring ticks apart: at least the decimals the user asked for, more only when the step needs them. A short axis should get fewer, wider ticks that still land on round numbers, so every label fits inside the chart.

The axis ticker picks a tick step from the range and formats each tick with a number format. When the format is 'f' with a fixed precision, it does not yet take the step into account. With four decimals and a range of 0 to 1e-4, every tick would print as 0.0000 or 0.0001, and a general format would fall back to exponents such as 2.5e-05. The chart test I am adding alongside wants no 'e' in any label and no overlapping value labels, even on a 60-pixel-high small chart, so the ticker has to handle both precision and room.

For precision I plan a static helper, stepDecimals, that returns how many decimals a step needs to show exactly. 5 and 5e5 need none, 0.25 needs two, 0.1 needs one, 2.5e-5 needs six. It should stop at 15 so that something like 1e-20 cannot ask for an absurd precision. It should return 0 for a step of zero, which is not a real step. The labels then use the larger of the requested decimals and stepDecimals(step). So 0 to 2 with four decimals stays at 0.0000 through 2.0000, while 0 to 0.001 gets five decimals and 0 to 1e-4 gets six. I prefer this to the other obvious fix, switching to 'g' or trimming zeros. The user chose a fixed format, and a column of labels with a constant width reads better. Negative values need a check too: -0.002 to 0.002 with three decimals should read -0.002 through 0.002, and the middle tick should print as 0.000 with no stray minus sign.

labelSize() should build the labels with the ticker's own format, because the layout measures them before painting. The tests call labelSize() and then read labels().

For room, the ticker needs to know how many pixels the axis has, through setTickRoom. From that it caps the number of intervals and rounds the step up to a nice value. With a single pixel, 0 to 0.15 becomes one interval of 0.2. A range of 0 to 3000 needs 5000, because 2500 is still smaller than the range. 0 to 1000.5 crosses a power of ten and needs 2000, while 0 to 1000 takes exactly 1000. The comparison there has to be ≥ and not >, and it needs some tolerance for floating-point error. When there is plenty of room, 10000 pixels for 0 to 20, the step stays at the usual 5, so the room setting only ever makes the step coarser and never finer.

The tests should pin all of this down. The exact label strings for each range and decimal count go in fixedLabels. The chosen step for each pixel budget goes in tickRoom, compared with a tolerance. The step-to-decimals table goes in stepDecimals, including the 15 cap and the zero case. The chart layout that calls setTickRoom and measures labels probably needs a look as well, so that its own test passes.